Constants in the Windows platform code still carry a leading "k" (kTipos, kPlataformaWinCE, kChaveServicos, kChaveAmbiente, kEsperaAvisoMs), while the rest of the code names things without that prefix. The mixed style makes the code harder to read and review. Constant names should follow the same convention as everything else, and the behaviour should stay exactly as it is.

In the registry reader lerTextoRegistro, a local constexpr kTipos combines RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. It is passed to both RegGetValueW calls: the first asks for the size, the second fills the buffer, and the loop retries on ERROR_MORE_DATA. The only thing that needs to change is the "k" prefix, which clashes with the surrounding naming. I rename the constant to Tipos and update both call sites. The flags, the buffer sizing (bytes / sizeof(wchar_t) + 1), the loop and the handling of ausente and falhar all stay as they are.

The same rename has to be applied to the sibling files so the convention is consistent. That covers kPlataformaWinCE in the switch over platform codes, and kChaveServicos, kChaveAmbiente and kEsperaAvisoMs in the services and environment code, including every place they are used. I could add an alias or a macro instead, but that would keep both spellings alive, so a plain rename is better. A missed reference would fail to compile, so a full build of the Windows target is the main check. Other files probably use the prefix too and still need a search. No behaviour changes, so the existing tests that read registry strings and enumerate services should keep passing as they are.